The in-place test files each repeat the same boilerplate. Each has its own fixture class deriving from world or scratch, its own PrintTo overloads so parameters print by name, and a write_file(path("f"), original) at the start of tests that need the usual small file. Parameterised tables are built with tuples and hand-written name functions. I want these suites to use one shared set of fixtures and tables, so that adding a test or a row takes less code and every suite names its cases the same way.

In this outcome test file, the outcome fixture is an empty class deriving from world. The full-output table declares its own class over scratch and WithParamInterface<full_case>, plus a PrintTo that prints c.name. Two tests begin by writing the original bytes to path("f") before they link it or open it. The sibling crash and exchange files follow the same pattern, and also combine tuples with name callbacks, while commit names world directly in its tests. inplace_fixture.h probably already gives, or is to give, small_inplace (a world with the small file f already holding original), table<Row, Base> with a named<Row> printer, and row<>. So I point outcome at small_inplace, make outcome_of_a_full_output a table<full_case>, and drop the PrintTo and the <ostream> include. Rather than keep the Combine-plus-tuple style, crash and exchange build explicit rows whose name joins both parts. That keeps test names stable and readable.

The edge case is the pair of tests that wrote f themselves. They now depend on small_inplace writing exactly original to path("f") before each test. I still need to check that this is so, and that nothing else in those tests expects f to be missing at the start. The full-output case also needs table<full_case> to default to scratch as its base. Otherwise it would start with an unwanted file. The test names under the table instantiation should stay the same, since that instantiation, which names them, is left as it is; PrintTo only printed the parameter.